Writing a gzip stream can report success while the file on disk is incomplete. Open, write and flush errors are checked one by one with ad-hoc messages, and flushing only hands data to the operating system, so a late failure such as a full disk can go unnoticed. Gzip output should get the same full failure checking as the application's other written files, and fail loudly.

Today Stream::Writer holds a plain QFile. Its constructor opens it WriteOnly and calls fail() on error. writeOut compares the byte count and calls fail() with errorString(). finish() ends with m_out.flush(). QFile::flush only empties Qt's buffer into the kernel. A failure that shows up later, at close or when the data actually reaches the disk, never becomes a ConvertError, so we can leave a truncated .gz behind and report success. The archive sink and the zip, text, HTML and PNG writers have the same gap, and they are moving to one shared CheckedFile so every output fails the same way.

So I make m_out a CheckedFile. I trust its constructor to open the file and throw. I drop the explicit open, and I replace the flush with m_out.finish(). When a short write happens, I call m_out.finish() rather than building a message here. The archive sink already relies on finish() to throw the write's own failure, so the wording stays with CheckedFile. The header is still written in the constructor. A test should write to a device that fails, for example a full disk, and check that write or finish throws a ConvertError instead of returning normally.